Bouncer and spinner items redraw their animation pictures on every resize, even while hidden. Spinners redraw their frames and bouncers their sprites. A page set creates and sizes items on pages that may never be shown, and a shown page sizes its items several times before they reach the screen. All of that drawing is wasted. The pictures should be drawn only for an item that is visible, only when their size or colour has actually changed, and at the latest when the item is shown. A bouncer that is sized and recoloured while hidden should, once shown, hold and paint exactly what one shown the whole time would.

Today `TMonBouncer::Resize` stops the thread and reads size, enabled, noPaint and the line count under the state lock. It picks `colour` as `color_`, or `clSilver` when disabled. It then works out a sprite height of `size.height() - 2 * m - titleHeight_ - 4` and fills both sprites with a gradient from black to that colour. It does this on every call, whether the item is visible or not, and even when height and colour match what was last drawn. The spinner does the same with its frames. The cost is real because hidden pages get sized and shown pages get sized repeatedly.

I'll move the sprite drawing into its own `RenderSprites`. It reads `visible_`, the clamped height (`std::max(..., 0)`) and the effective colour under `mutex_`, and returns early when the item is hidden. The result is compared against a stored `std::optional<TSpritesKey>` that holds just height and colour, since the sprites depend on nothing else. The optional starts empty, so the first real render always happens. `Resize` calls `RenderSprites` where the old inline code was, under the frame lock it already holds. The base class is declaring a pure virtual `RenderLooks` that `SetVisible(true)` reaches through `RenderLooksSoon`. Here that override takes `frameLock_` and calls `RenderSprites`.

One subtlety is that the height uses `titleHeight_`, which `Resize` computes before calling in. That value must be current when the item is shown later, and it probably is, because the last `Resize` still sets it even when hidden. Another is that a height of zero clears both sprites to 0×0 and records the key, so a non-positive height is not redrawn over and over. The colour is part of the key, so enabling or disabling an item, or recolouring it, still redraws even at the same height. The key and sprite fields need the frame lock, and the header comments should say that.

The test should build two bouncers, one shown and one hidden, and give each the same title, colour change, size and resizes. The shown one should have sprites `SpriteWidth` wide and the hidden one none. After the hidden one is shown, both sprites should be equal to the shown bouncer's. The pixel should be silver, since these items are disabled. After painting, the two item images should also match.